The helper that gives the portion of a path before the entry's name is called FolderPart. The comments in the CSV and JSON Lines writers and in the tests call that span "the folder part". The word "part" is vague: it does not say that the span is the leading portion of the path, and it reads like a path component. The helper and its wording should use one clearer term everywhere, in the API, the writers' comments and the test fixture, so readers can see what is cached between records.

Today DataRecordWriter::FolderPart returns what comes before name in path when the path ends in "/" + name or is name itself, and nullopt when it does not. Both appendPathAndName implementations call it. The CSV writer uses it to keep whether the folder needs quotes. The JSON Lines writer uses it to keep the escaped folder text. The member comments, the function comments and the test fixture FolderPartTest all speak of "the folder part". What the value really is, though, is a prefix of the path: possibly empty, possibly ending in "/".

I'll rename the function to FolderPrefix and reword "folder part" to "folder prefix" wherever it appears. That covers the declaration's doc comment, which I'll trim so "part" doesn't come back as "the part that the entries of one folder share". It also covers the comments above m_haveFolder in both writer headers and the comments above both appendPathAndName bodies. I considered a name like FolderOf or Dirname, but those suggest a path without its trailing slash. That would mislead, because the JSON writer's reasoning relies on the prefix ending in "/" or being empty. The new declaration no longer fits on one line, so it wraps, and the definition's second parameter needs re-aligning.

Behaviour doesn't change, so the existing tests' cases and expectations stay as they are. I'll rename the fixture to SharedFolderTest, since it tests the cached state across records rather than the helper itself, and change the "no folder part" case comment to match. Other callers of FolderPart outside these writers, if any, probably exist only in the same code, but a project-wide search is still needed before the rename is complete.